When a zip's member order is restored, directory entries the order asks for come back wrong and are dropped without a word. A directory recorded without its trailing "/" is added under that bare name. A directory flag on a file's name adds a second member over that file. "D" and "D/" both get added. A name the archive refuses simply vanishes. Added directories should always carry one trailing "/", appear once, and never sit over a file. Every directory left out should be reported with its name and a reason, once per name, so the user can see what the archive lacks.

Today `restoreMemberOrder` returns nothing. It indexes members by name, then walks the order records. Each record places the next unplaced member of that name. If the record carries the directory flag, no directory of exactly that name has been placed yet, and `isSafeBlobName(name)` holds, it queues a new directory slot under the name as written. Placed and added directories go into `directoriesPlaced` by their raw name. So "flags" and "flags/" count as different directories, and a bare "flags" is added without the "/" a zip directory needs. A record like {"name":"A","dir":true} next to a file "A" places the file and then also adds a directory "A" on top of it. A name that fails the check is skipped silently, so the caller has nothing to warn about.

The cause is that names are compared as written, not in the form a directory member takes. I'll add a small `directoryName` helper that appends one "/" unless one is already there. `directoriesPlaced` will hold only that form, for existing directories as well as added ones. A record "D" then matches an existing "D/", and "D" followed by "D/" adds a single "D/". To keep directories off files, I'll collect the names of every non-directory member up front. A directory whose name, minus its trailing "/", is one of those files is refused with "a file of the archive has that name". I'll only run that check once the name itself passed, so the name reason comes first.

For the name check, `isSafeBlobName` is the wrong tool, because the sidecar code is reworking it. The new `unsafeNameReason` rejects a trailing separator as naming a folder, which every directory name now has. It also adds backslashes, drive letters and zero bytes, and there is a zip length limit on top. `unsafeDirectoryNameReason` takes the name with its "/", checks the part before it, and measures the length with the "/" included. It returns the reason as text, which I can pass straight on. I'll return a vector of `RefusedName` holding the normalized name and the reason, deduplicated through a set so repeated records yield one entry. The caller feeds that list to `MemberStore::leftOut` so the report warns, and it already dedupes by name too. Every caller of `restoreMemberOrder` still needs a look.

Edge cases: an empty name becomes "/", and the reason check reports it as empty rather than absolute. Planning stays on indices, so an element that fails to read still leaves the archive untouched. Nothing changes for a record whose name matches nothing: it still places no member.

The tests should pin these down: a directory flag on a file places only the file, a bare "flags" directory comes back as "flags/" with its mtime, and "D" plus "D/" add one directory with the first mtime. A further test should check that a flag on "metadata.json" (a file), "flags/" over a file "flags", and a backslash climb like "..\\up" are each returned once with a reason, and that none of them appear in the archive.